The speech thread keeps the text waiting to be said in two separate fields: the string and a flag saying whether it is there. Every place that touches one must remember the other, so a later edit could easily leave them out of step and drop or repeat speech. The pending text should be one piece of state that is either present or absent, with unchanged behaviour.

Today `Consegna` stores the text in `pendente_` and sets `haPendente_`, then posts a call to `Parla` if `ricevitore_` is set and none is already on its way (`inViaggio_`). `Parla`, under the mutex, clears `inViaggio_`, returns early if `haPendente_` is false, otherwise copies `pendente_` and clears the flag, and then calls `motore_->Di` outside the lock. The pair is kept consistent only by care in both functions. I want the "is there text" question and the text itself to be a single value, so I make `pendente_` an optional string. `Consegna` just assigns to it. `Parla` takes the value out and leaves it empty in one `std::exchange`, so the take-and-clear cannot be split. Speaking still happens outside the lock and only when both a text and `motore_` are present. `inViaggio_` stays as it is, because it answers a different question.

One edge case needs care. An empty string that is handed over must still count as pending, as it did with the flag. An empty optional is not the same as an optional that holds an empty QString, so that holds. Tests should check four things. An empty text still reaches `Di`. Two handovers before `Parla` runs say only the last one. `Parla` with nothing pending says nothing. A second `Parla` after speaking does not repeat the text.